The benchmark report judges a run only by totals, the growth figures and per-row round trips. Traced runs now also check the price list and write the price-change report as stages of their own. Their cost is never judged, so either could quietly take over a medium run. The report should flag list checking above 5% of the medium run and report writing above 3%, the way it already flags other goals.

Today `Report::Goals` builds a fixed set of goals: floor, window, grow, perRow, and the medium server link-to-socket ratio with a limit of 2.0. It finds rows through `Total`, which scans `rows_` for a case whose stage equals "total". The headless runner now switches its stage clock to "list check" and "report", so the medium case carries rows for those stages. No goal reads them. I make `Total` delegate to a general `Stage(caseName, stage)` lookup, so the search stays in one place and keeps its behaviour.

A `ShareOfMedium` helper then divides a stage's seconds by the medium total. It starts with ratio -1, as the link/socket goal does, and sets a ratio only when both rows exist and the total is above zero. An untraced run, which writes no report, or a missing total, stays "not measured" and never divides by zero. Whether `AllGoalsMet` counts a negative ratio as a pass still needs a look. The header needs both new private declarations. I place the two shares after grow in the returned list. Tests should check a share ratio against known seconds and check -1 when the stage row or the total is absent.